The test sources do not match the project's formatting style. Some opening braces sit on the same line as their namespace. Some calls and initialisers wrap at different points than the formatter would choose. Struct braces and trailing comments are laid out inconsistently between files. As a result, every run of the formatter over the tests produces unrelated churn, and real changes get buried under whitespace noise. The test files should be brought in line with the configured style so that a formatter pass leaves them untouched. No behaviour or assertion should change.

This test file is close to the style but drifts in a handful of places. The anonymous namespace opens with its brace on the same line, while the style wants namespace braces on their own line. The insert into the map in look() is split over two lines even though it fits within the column limit as one. The concatenated macroText initialiser in the data function wraps the concatenation differently from how the formatter breaks around the plus. The declaration of keys from QSettings(...).allKeys() and the declaration of parentBefore from QDir(parent).entryList(...) both run long on one line. The formatter wants those wrapped after the equals sign with a continuation indent.

I am fixing this by applying the formatter's own output rather than hand-tuning each spot. The companion test files get the same treatment: namespace braces move to their own lines, struct braces move onto the declaration line, include lists are sorted, trailing comments are realigned, and the lambda passed to waitFor is rewrapped. The rule is "whatever the tool emits", so I don't second-guess any individual wrap, even where it reads oddly. The split of the "\0" "071" literal into two string pieces on separate lines is one example. Those pieces are still adjacent literals, and the explicit length of 4 is kept, so the bytes are unchanged. Hand edits would just drift again on the next run.

The edge to watch is that nothing semantic moves. The string pieces in macroText must stay adjacent so concatenation is unchanged, and the repeat count of 263 stays where it is. The include reordering in the other file should be harmless, since those headers probably don't depend on order, but a build will confirm that. No new test is needed. The check is that the suite compiles and passes as before, and that a second formatter run produces no further edits.